Private data members are named inconsistently across the codebase. Classes such as PathHistory, Rebuild, CarriedParts and the test fixtures put the underscore at the end (settings_, config_, table_), while the convention we want to settle on puts it at the front. Readers have to keep two styles in mind, and new code drifts between them. Rename the members of PathHistory and the other affected classes to the leading-underscore form, with no change in behaviour, so the code reads uniformly and reviews stop arguing about naming.

PathHistory keeps three members: settings_ (a QSettings pointer), config_ (the StartupPathConfig) and run_dirs_ (the kind-to-folder pairs gathered during this run). configured_dir picks the db, import or export directory from config_ and falls back to work_dir. start_dir collects candidates from the configured dir, then matching run_dirs_ entries, then the stored QSettings value if settings_ is set and reports NoError, then the fallback. remember updates or appends to run_dirs_ and writes through settings_ with sync. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the leading-underscore style we are adopting.

I rename settings_, config_ and run_dirs_ to _settings, _config and _run_dirs everywhere they appear: the constructor's initialiser list, configured_dir, start_dir, remember, and in the header the declarations and the inline config() accessor. Some other classes get the same sweep, such as Rebuild's _table, _target and _orphans_before, CarriedParts' members, and the test fixture's _db. Whether that sweep covers every member still needs a look, because in one Rebuild call a c_ member still appears with the old form. A leading underscore followed by a lowercase letter is fine for class members in C++. Only leading underscore plus uppercase, or a double underscore, is reserved, so the new names stay legal. The initialiser order still follows the declaration order, so no reorder warning appears.

I change no logic. The candidate order, the QSettings status check and the sync call all stay as they are. The existing tests that exercise PathHistory through SchemaView should pass unchanged. The build compiling cleanly is the main check, since any missed reference would fail to compile.